When an installer build is about to copy its output into an existing folder, the Yes/No confirmation gives no way to reach help. Users can't look up what copying to a folder means before confirming. This prompt should offer help that opens the copy-to-folder page.

In TBuilder::BuildInstaller, when CheckOutputTarget succeeds and copyMode is set, the code asks CopyToFolderQuestion(request.outputFolder) through ui.ShowMessage with MessageButtons::YesNo and MessageIcon::Question. It returns false unless the answer is Answer::Yes. That generic message box has no help hook. The UI layer offers AskYesNoHelp, which takes a text and a help topic number, so I switch the call to it. I keep the same comparison with Answer::Yes, so cancelling still aborts before the backup step runs.

The topic number goes in a shared header of named constants, help_topic::kCopyToFolder (220), rather than a bare literal at the call site. The topic numbers for windows and dialogs then live in one place, each mapped to help/<topic>.html. Someone still needs to check that the page for 220 exists. A test with ScriptedUi should queue an answer for the copy prompt and check that the recorded helpTopic equals kCopyToFolder, and that a No answer makes BuildInstaller return false.